The fast line drawing test only checks one case: X values kept in order, with the same number of points falling into each pixel column along the whole curve. Fast line drawing is being reworked to treat ordered and unordered X values differently and to batch its strokes. That leaves a path untested and never shows what happens when the number of points per column changes partway along. I want the test to cover both orderings and a curve whose density changes, so that any lost spike or stray pixel shows up as a failure that names the case.

The test builds a TFastLineSeries of 20000 points, X stepping by 0.02 and Y pseudo-random from a linear congruential seed. It draws them with DrawAllValues on one bitmap chart. On a second bitmap it draws the same points one segment at a time with MoveTo/LineTo from CalcPosition, and expects zero differing pixels. X is ordered by default, so this drives only the ordered case of the linear-map path, and with constant density every column holds about the same number of points.

The drawing code now looks at XValues()->IsOrdered(). For ordered values it searches for the end of each column's run, guessing from the length of the run before. It falls back to mapping every X when the data is unordered or the guess is small (the guess < 4 check). Strokes also collect in a buffer that FlushLines sends to the canvas as one PolylineTo, flushed again in DoMove. A constant-density curve never changes the length of a run sharply. So I switch the step from 0.02 to 0.5 after 12000 points. Runs then shrink sharply, the guess carried from the dense part overshoots, and the search has to recover. The sparse tail probably also reaches the per-point fallback.

To cover the unordered branch I run the whole body twice in a loop over a bool. When it is false I call SetOrder(loNone) on the X values before adding points. The data still rises in X, so the expected picture is the same and the same segment-by-segment reference applies. That makes the comparison a direct check that both branches agree with plain line drawing. Each pass gets fresh BitmapChart objects and a fresh series, and detaches the parent chart before teardown as now. The seed resets too, so both passes draw identical data.

The assertion streams the ordering flag, so a failure tells which branch broke. I keep the DifferingPixels helper as it is. The point the test pins down is exact pixel equality, since every spike must survive batching and run searching.